A client till's sync currently gives up on a send after a fixed 8-second wait. The master now writes in the background and may wait for the database file before answering, so the cashier can see a local time-out instead of the master's real answer. The till should wait long enough to get that answer, whether the sale is stored or refused.

In this sync service, kBatasKirimMs is a flat 8000 ms, and it bounds the whole request to the master. On the master, the write routes now run through the background writer, PenulisLatar. That writer can wait up to its own busy time-out for the file. The master then answers within its own limit, kBatasJawabMs, which is that time-out plus 5000 ms. A fixed 8 seconds on this side probably runs out before the master has spoken. When that happens the till reports a time-out even though the sale may have been stored or refused, and a resent item could then hit the master a second time.

So I tie the client's limit to the same constant, PenulisLatar::kBusyTimeoutMs plus 15000 ms. That sits past the master's answer limit with some slack, and the two cannot drift apart if the busy time-out changes. Doing this means the header has to include penulis_latar.h. A test should check that kBatasKirimMs stays above LanRoutes::kBatasJawabMs, so the master's answer always arrives before this side gives up.